Two end-to-end test files each carry their own private copy of the same helper. It reads one field of /proc/<pid>/status in kB and returns -1 when the field is unknown. The copies are byte-for-byte alike apart from their comments, so a fix to one will drift from the other. The /proc reading should live once, in the shared e2e test support that already holds process helpers like BecomeSubreaper and NoChildLeft. Every memory-watching test (RSS, high-water mark) should read the number the same way.

Today the daemon-faults test defines a local StatusKb. It opens /proc/<pid>/status, scans for a line starting with the field name plus a colon, and atol's what follows. Its Alive check requires kill(pid, 0) to succeed and VmRSS to be positive, and it samples VmRSS before the LAN flood and VmHWM after it. A second test file (the one that also has CpuSeconds and CountRecordDay) has an identical StatusKb. Nothing is wrong with the logic. The problem is the duplication.

I'll put StatusKb in namespace e2e, declared in the shared header next to BecomeSubreaper, with the fuller comment naming VmHWM and VmRSS. The definition goes in the matching source file. Then I delete both local copies and qualify each call as e2e::StatusKb. That covers Alive, rssBefore and hwm here, and the hwm/rss pair in CountRecordDay. I keep the body exactly as it is, so the -1-on-missing behaviour and the kB parsing stay the same. A process that has exited, or a field that is absent, still makes Alive false and leaves the growth check seeing -1.

I'm leaving CpuSeconds local, since only one file uses it. The shared source probably already includes <fstream> and <string>, but I should check. This file may no longer need <fstream> once its copy is gone, and that include needs a look. No new test is needed. The existing flood test and the record-day run should behave the same, and they are the check that the shared helper links and parses as before.